A camera that writes its JPEG well after the RAW (for example, 1.5 seconds later) can deliver the last shot's JPEG after the run has already ended. That picture should still be downloaded, numbered and named with its RAW exposure. The simulator's timeline should show it arriving after the completed status and before the run's end.

Until now the transfer worker counts every file after a run's first as a new shot: once picturesReported is nonzero it bumps shotCount. A JPEG that comes late is therefore counted against whatever shot is in hand, not against its own exposure. The camera-side work files each late file under its exposure, and a late download is handled once the run is over. The camera-level parameterised test already checks the numbering for several gaps. This file needs a simulate test that checks the same behaviour end to end through the command line.

I'm using two shots, picturesPerShot=2 and fileGapMs=1500, and asserting exit code 0. Rather than compare the whole output, I search for each expected line starting at the previous match. That fixes the order: 0001 CR2, 0002 JPG, 0003 CR2, then the status 35 Completed line, then 0004 JPG, and only then end 35 Completed. The point to pin down is that the last JPEG lands after the status and before the end, still time-stamped 21-00-02 alongside its RAW.